The simulated sensor can inject faults only per register address (opcodes 160 and 161) or per whole opcode. Tests that need one step of a command sequence to misbehave have no way to target it. An opcode fault on 173, for example, hits every system command, not just the reset-program one. I want faults that are limited to one opcode at one address and take priority over the broader kinds.

FaultTable::take checks byRegister_ first, and only for opcodes 160 and 161. After that it falls back to byOpcode_. Neither map can tell apart two requests that share an opcode but carry different addresses. That matters for system commands, where the address picks the action, such as the reset-program value 0x20000. I'll add a third map keyed by opcode and address together. I pack them into a uint64_t, with the opcode shifted up by 32 bits and the address in the low bits, so the existing takeFrom helper works unchanged. The new map is checked first in take(), for every opcode, which makes it the most specific kind. clear() has to empty it as well. SimSensor needs a locked injectCommandFault wrapper like the other two.

The test should cover four things. A command fault beats an opcode fault on the same request. It is used up after one take, so the opcode fault applies next time. For opcode 160, a command fault beats a register fault on the same address, while 161 on that address still gets the register fault. A different opcode at the same address matches nothing.